File commands such as check and jedec only read named files, so a JEDEC file cannot be piped in; a user should be able to give "-" as the file and have it read from standard input, with the same size limit a file has. Each command also parses its own options and decides on its own whether a lost standard output counts as a failure, and today only check does. Every command's report that standard output fails to take should end the run as a write failure with a message, the same way a failed output file does.

Right now RunCheck builds its own CommandLine from the raw args, rejects bad options and a missing operand itself, and calls CheckJedecFile on each path. At the end it passes its status through FinishOutput, a local helper in the file-commands source that flushes `out` and, if the stream went bad, writes "gantrel-cli: cannot write to standard output" and raises the status to at least kExitUsage. RunJedec follows the same pattern with its own parsing, but takes an extra CliEnvironment parameter. So every command has a slightly different signature, none can be handed a stdin stream, and the stdout check lives in one command instead of the dispatcher.

I'll bundle one run into a struct of references: command name, the parsed CommandLine, in/out/err streams and the environment. References are enough because everything outlives the call, and injecting streams keeps tests off the real stdin. Commands then take that struct, and the dispatcher owns option parsing and probably the operand-count checks, which drop out of RunCheck and RunJedec. The flush-and-judge step moves into the header as FinishReport, so RunCli can apply it once for every command; EmitOutput's comment should say that RunCli judges `out`. A new CheckJedecOperand treats "-" as reading `in` up to 1 MiB, like a file, and anything else as a path; check and jedec both switch to it. Device commands and the new explain and diff entry points need the same signature, and that still needs a look.

Edge cases: "-" given twice to check reads an already drained stream, so the second entry probably comes up empty; input past 1 MiB must be refused like an oversized file. FinishReport must keep a worse status and not lower it to kExitUsage. Tests should cover check and jedec on "-", oversized stdin, and a failing `out` stream producing at least kExitUsage with a message on `err`.